Closing the main window runs its own close-confirmation path instead of the one the Exit command uses, so the two ways of quitting can behave differently. Closing the window should behave exactly like Exit, and the window should stay open whenever exiting is declined.

Right now wireWindows connects MainWindow::closeRequested to confirmClose(program, event), a separate helper that decides what to do with the close event. exitCommand(program) already carries the decision about whether the program may quit and reports it as a bool. I want the close handler to call exitCommand directly and ignore the QCloseEvent when it returns false. When it returns true, I leave the event alone so Qt goes ahead with the close. That gives one source of truth and no longer maintains a parallel wrapper. The same cleanup is happening in Chrome, where thin wrappers like scrollTitle and the no-argument applyWindowState are folded away.

Calling event->ignore() needs the full type, so this file must include QCloseEvent. confirmClose probably has no other callers after this, but I need to check before removing it. I also need to check whether exitCommand closes the main window itself. If it does, closeRequested could fire again, so any re-entry has to be harmless. A test should pin down two cases: a declined exit leaves the event ignored and the window visible, and an accepted exit lets the close proceed.